When a device's acquisition thread fails just before a run is stopped (for instance, the stop comes from another module's error box being answered), the "Data acquisition error" message for that device is never shown. The failure should still be reported after the stop, and the app should end up idle and startable again.

Today procStop in InReceiveLauncher waits for every receiver and then disconnects each receiver's finished() from onAdcReceiverFinished(). A receiver that ended with a fault has already emitted finished(), but that is a queued cross-thread signal, so the notice can still be sitting in the event queue when the stop runs. Once the sender is disconnected, sender() inside the slot no longer names the receiver, so the queued notice is probably dropped or cannot be matched to its device. The user never learns which module failed. I will leave the connections in place until the receivers are freed, rather than trying to drain the queue before disconnecting. I still need to check that onAdcReceiverFinished copes with arriving after the run has stopped without counting a device twice.

The new test starts two fake devices and makes device A's receive fail with -7 "Link lost". It waits for A's thread to finish and then triggers actionStop before the queued notice is handled. It then checks that the answerer sees "Data acquisition error" with the text naming FakeDev, A. It also checks that runningDevs() is 0 and that actionStart is enabled again.